When the PostgreSQL test cluster is started as root, its temporary data folder is created under the process's TMPDIR. That location may be private and unreachable by the unprivileged account the server runs under, so startup fails. As root, the folder should sit somewhere that account can reach.

PgTestCluster::start() makes its scratch folder with a QTemporaryDir named QDir::tempPath() plus "/kivo-pg-XXXXXX". When we run as root, the server side probably has to act as a non-root account, because PostgreSQL refuses to run as root. A root session's TMPDIR is often a private, per-user directory that the other account cannot traverse. In that case initdb or the server cannot reach the data folder, even when the folder's own permissions are right. The simplest fix is to pick the parent by euid. If ::geteuid() returns 0, use the world-traversable /tmp. Otherwise keep QDir::tempPath(), so a non-root run still honours TMPDIR.

I'm not trying to chown or chmod the TMPDIR chain. Changing the permissions of a user's private temp folder is intrusive, and it may not even help if a parent directory blocks traversal. The file probably needs <unistd.h> for geteuid. I'll add a comment that explains why the root case goes to /tmp.

The isValid() check and its error message stay as they are. To test this, run the cluster as root with TMPDIR set to a 0700 directory and confirm that startup succeeds.